This file does not match the project's agreed formatting style. Its switch in mu_func packs several case labels and their returns onto single lines, and mehrneu is a one-liner that is probably too long for the line limit. A format check of the tree would therefore flag it. I want the file brought into line with the formatter so checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

The key handling in mu_func currently writes "case Enter: return ac::Select;" on one line and lists Esc, F4, F7 and F8 together on one line before the shared return ac::Abort. The default branch is likewise a one-line return. That compact style is not what the formatter produces, which puts each case label on its own line and the statement on the next. mehrneu is a single line with a long CP850 dialog string, and it likely runs past the column limit. neu is shorter and can stay on one line. I'll take the formatter's output rather than hand-tuning the layout or fencing the switch off from formatting, because the neighbouring files are getting the same treatment and the style should be uniform everywhere.

Nothing semantic may move. The four keys must still fall through to ac::Abort. Home and the case after it keep their keyboard calls. The default branch keeps isdata(k) choosing between ac::Goto and ac::Continue. mtaste is still set before the early ac::Continue for a non-Exception amod. The dialog text and its width of 35 stay as they are. Existing tests of the menu callback and the J/N dialogs should pass untouched. A format check over the file should then report no differences.